On a project page, a review card opened from the ledger shows only its findings with the crew's owner lines. It lacks what the review console's cards carry: "Copy all findings" and each finding's action row. The project page's cards should carry the same, so the two screens match.

Right now the ledger section's detail callback builds a QevReviewCard with a hand-made ReviewCardHooks that sets only ownerLines from VLCrew's ownerLookup. So the card has no copy-all footer and no per-finding actions. The review console assembles its cards' copy text, pasteboard, finding actions and crew-following inline. Extending the project page's hand-built hooks to copy that would duplicate the console's setup. Instead I pull the shared setup into one helper, appReviewCardHooks(state), which both screens use. That way the cards carry the same thing everywhere, and a later fix lands once. The project page has no lane composer, so its cards get no send-to-lane button, while the console keeps its own lane wiring.

The VLCrew and review_card_hooks includes probably are no longer needed here once the helper supplies the owner lines. A render test should find "review-card-copy-all" and "finding-actions" on the project page's card, visible and wholly inside it. Another test should check that copy for an agent picks up a plain-explanation sidecar the same way "Copy all findings" does.